Trimming leading blanks from a longer short string can garble the text that is kept, especially when the kept part is longer than the blanks removed. Trimming should leave the remaining bytes exactly as they were, high-valued characters included, so that callers get the right text back.

TrimLeadingBlanks counts the leading kBlank bytes. It then calls s.Assign with s.view().substr(first - 1). That view points into the same buffer Assign writes to, so the source and destination overlap. I still need to check how Assign copies, or whether it resets the length first. Either way, copying from a view of its own storage is the likely cause of the garbled results on long inputs. One fix is to copy into a temporary std::string and assign that, but it costs an allocation on every trim. Another is to make Assign handle aliasing, but that touches every caller.

I'll keep the fix local instead. I memmove the kept bytes down within the buffer, since memmove allows overlap, and then Truncate to the kept length. This needs <cstring>. I must confirm that data() is writable and that Truncate sets the length as I expect. When there are no leading blanks, the function returns early. An all-blank string gives kept equal to zero, so it moves nothing and truncates to empty. The test should cover text whose kept tail is longer than the blank prefix and contains high bytes, run through TrimBlanks, which probably uses this function. It should also cover 100 spaces followed by 150 'x'.